Building a B-tree index over a table's existing records sorts the entries in memory within a fixed limit (64 MiB by default), but each entry costs more than it should. Every entry carries eight bytes for its place in the sort order, and that cost is the same for a key of one integer, date or time. So fewer tables fit the limit, and more builds fall back to slow one-by-one inserts that leave split, half-empty leaves. Sorted builds should cost less per entry, especially for keys of a single 32-bit number, so larger tables get the faster, denser build within the same limit.

Today FillFromTable decides whether the entries fit by counting every entry in TSortedBuildEntries at its short key plus reference plus eight bytes of order. For a key of one integer, that eight-byte slot holds the entry's place beside the key. A 32-bit place is enough for the order, because Count() already returns a uint32, so the general path can drop to four bytes an entry.

A key of one whole 32-bit number gets a better path. The key layer is gaining ShortKeyFollowsOrderNumber, OrderNumber and ShortKeyOfOrderNumber, so such a key can become a number that sorts as the key does, and the short key can be written back from that number. Packing that number with the record reference into one 64-bit value gives eight bytes an entry, with no stored key and no separate order. That is the reason for two fills. FillFromKeyNumbers handles single-number keys. FillFromSortedEntries is the general one. Either can decline as OverBudget, and FillFromKeyNumbers also as NotPacked when a reference does not fit the packing, and either way it leaves the tree untouched and holds no memory, so the caller can try the next way and finally insert one by one. TSortedBuildEntries::Clear is no longer needed, because the entries are given back as each fill returns. Both fills and the insert path raise the primary or unique duplicate error, so I am moving that into RaiseDuplicate. The limit's comment has to state both per-entry costs.

Tests should pin down a few things. Every short key must come back byte for byte from its order number, including NULL, INT32_MIN and INT32_MAX, for ascending and descending integer, date and time keys. The numbers must order exactly as CompareIntegers orders the keys. Compound keys and keys of other types must not be packed. The limit test should cover an integer key and a name key, and confirm that a limit just below each cost gives the one-by-one build.